Taking every whole record from a buffer still hunts backward for the last two line feeds one byte at a time with the plain string search, even though the project already has faster line-feed scanning. On large buffers this shows up as avoidable cost. The result must stay exactly the same: the same end offset and the same last record, trimmed at a carriage return and capped at the width.

AllWholeRecords finds the last '\n' with bytes.rfind. It then finds the one before it with a second rfind, relying on npos + 1 wrapping to 0 when there is none, and on a special case when the last line feed sits at offset 0. Both searches are plain backward byte scans. I want them to go through scan::FindNthLastLf, which the rest of the code uses for line feeds, asking for the first line feed from the end each time. Writing a separate vector loop here would only duplicate that scan. The count is an in/out argument, so I reset it to 1 before the second call. Searching [begin, lf) for the earlier line feed also covers the offset-0 case: the range is empty, I get nullptr, and the record starts at begin. That lets the npos trick go.

The returned size is lf - begin + 1. The record is still cut at the first '\r' or at width, whichever comes first. For the test, I'll check that the take-everything path agrees with measuring using an unlimited count (INT64_MAX). It should give the same size and last record across the existing record cases, which is probably where AllWholeRecords gets exercised. The cases should include empty input, input with no line feed, a line feed at the very start, and CRLF endings.